Importing a large scan report is painfully slow. Every finding that adds one more host to an already-listed title costs a database read and a rewrite of the whole host list, so import time grows with the size of the scan. A failed or abandoned parse can also leave half its findings in the import table and the import list. A parse should cost about the same per host however large the file is, should be written as one unit, and should leave nothing behind when it does not finish. The viewer, editor, scope and import screens should keep working as before.

Today the import parsers write into table import one finding at a time. When a title is already staged, they read its host list, split it, check whether the host is already there, and write the whole list back. On a Nessus file with many hosts per plugin, that is a read and a write per host, and the list being re-split keeps growing. Nothing groups these writes, so if a parse stops partway, what it has written so far stays in the table and in importTitles.

I want one connection and one transaction per parsed file, with an in-memory index of the titles seen and their host sets. Merging a host then touches only that index, and the grown lists are written once at the end. In the class I declare beginStaging and endStaging(bool keep), plus a member `staging` that holds an import::Staging and is set only between the two calls. The staging code keeps its own connection name, snapshots importTitles at the start, and opens the issue database inside a transaction. I use shared_ptr so the header only needs the type's name, not its layout. I still have to check that the header includes <memory> and forward-declares import::Staging in its namespace, because nothing near the class does that yet. I considered batching writes inside each parser, but then every format would repeat the same bookkeeping. With the contract in one place, each parser only calls stageFinding and appendStagedHost.

The edge cases decide the contract, so I write it in the header. beginStaging returns whether the database opened, but the parse goes on either way, so titles still reach the list when the database is missing. endStaging(false) must drop both the staged rows and any titles added to importTitles since beginStaging, so a cancelled parse leaves no trace. appendStagedHost sets the list when it is empty and otherwise appends the entry after "\n". It does nothing when the entry is already listed, checked line by line for multi-line entries, or when no row has that title. checkImportFile covers the two checks every parser makes first: the file exists and its name ends in the expected suffix. Each failure gets its own status-bar message, and a false return stops the parse.

The rest of the header follows the split of the window's code into app/, editor/ and import/ sources, with each section filling in the slots it owns. I declare them by hand under the matching comment blocks: viewer and session buttons and tree signals, editor field and keyword slots, selection and scope slots, and the import list buttons. Private helpers for the session id, viewer rebuild, export list refill and import list filtering go in too. The slots rely on Qt's name-based autoconnect, so names like btViewerMergtSel and btImporttClrFilter must match the object names in the form exactly, odd spelling included. Some of these names pair an edit widget with a clicked signal, and I need to check that those widgets actually emit one. Otherwise the slot is never connected.

I forward-declare QTreeWidgetItem and QListWidgetItem so the item signals compile without pulling in the widget headers.

A test should stage one title from two findings and check that the host list holds both entries separated by "\n", with a repeated host not duplicated. It should check that a host for an unknown title changes nothing, and that endStaging(false) restores importTitles and leaves the table as it was. It should also check that endStaging(true) writes each grown list once, and that an unopenable database still lists titles. Nessus skip-list titles should never be staged.